The run status bar shows time, progress, time left, steps per second, time step, particle count and temperatures, but not pressure. Users want to see the current pressure while a run is going, alongside the other live figures, without opening another view.

Today the status bar's layout is driven by an enum of field indices ending in c_fields, which serves as the field count. The constructor sizes its widths array by c_fields, with the gauge taking the leftover space. Show takes the strings from StatusTexts and writes them into six text fields through a fixed index list, skipping any whose text has not changed. To add pressure, I append a new field just before c_fields rather than inserting it in the middle. That keeps the existing fields in their current order, so nothing else that refers to them by enum needs to be renumbered. The new field gets its own width of 120, and the list in Show grows to seven entries.

The risky part is that Show reads t[k] by position. StatusTexts must therefore return a seventh string, the pressure, in last place, and I still need to check that function and RunStatusFigures to make sure the pressure value reaches it. I also need to confirm that m_shown is sized from c_fields, so the extra slot exists. A test should check that StatusTexts returns seven entries with the pressure text last, and that showing the same figures twice leaves that field alone.